A last line that has no trailing newline is refused once it reaches 1023 bytes, even though the 1024-byte line buffer could hold it with its terminator. The line-length limit should follow what the buffer can actually hold. The documented limit and the tests should say the same.

Today `read_line` breaks on a newline first and then refuses the character once `n` reaches `kLineBytes - 2`. That keeps a slot free for a newline in every case, including a last line that never has one. So a final line of 1023 bytes is rejected even though 1023 bytes plus the terminator fit in `kLineBytes`. The fix I want is to test for a full buffer, `n == kLineBytes - 1`, and to do it before the newline check, so that the newline also counts as overflow. Lines that end in a newline keep their current limit of 1022 bytes, which matches fgets-style buffer use. Only a last line without a newline gains the extra byte. Simply moving the old bound to `kLineBytes - 1` after the newline check would also raise the limit for lines with a newline, and I don't want that. I still need to check that the terminator written after the loop at index `n` (now up to 1023) stays inside the buffer.

The `zv_dict_init` header comment and the `read_line` comment need to describe the limit as what the buffer can hold. The tests should cover four cases: 1022 bytes with a newline succeeds, 1023 with a newline fails, a last line of 1023 bytes succeeds, and a last line of 1024 fails.